The test suite only builds and runs on POSIX. The matrix client tests and several neighbouring test files make raw socket calls, include unistd and netinet headers, and call setenv, unsetenv and getenv directly. Some also depend on shell scripts and FIFOs. This blocks running the same network failure table and environment tests on Windows. I want these tests to be portable: the same cases (plain HTTP where TLS is expected, a peer that never answers the handshake, a closed port) should compile and run on every platform we ship, with no POSIX-only code in the test files themselves.

This test file defines its own LocalPeer class. It opens a socket on 127.0.0.1, binds it, calls listen, and never calls accept. Its closed_port() helper binds a port and then closes it again. The file also defines a PlainHttpPeer that runs an httplib server on a background thread. On top of that, ScopedEnv saves and restores variables with getenv, setenv and unsetenv. None of this builds on Windows, because the includes alone (sys/socket.h, netinet/in.h, unistd.h) fail there. The environment check tests have the same problem in a different form: their GarbageTlsPeer does raw socket and OpenSSL calls.

The root problem is that each test file owns its fake peers and touches the OS directly. I could wrap each file in #ifdef blocks, but that copies platform code into every test and splits it further. Instead I'll move all loopback peers into one shared support helper, test::LoopbackPeer, which takes a PeerKind (silent, plain_http, garbage_tls). Each kind exposes origin(), and a static closed_origin() gives an origin where nothing listens. The environment guard in this file can then call the platform/environment.h functions environment_variable, set_environment and unset_environment. Here environment_variable returns an optional, so old_ gets assigned directly, and the restore logic does not change.

Because origin() is built inside the helper, the rows in the network failure table no longer put together "https://127.0.0.1:" plus a port. The expected error classes stay as they are: MatrixTrustError for the untrusted sim and for plain HTTP, and MatrixUnavailable with timeout, dns or network for the other cases. The message strings stay exactly the same too, so the table still checks the same mapping. The helper has to behave the same way on every platform. A silent peer must complete TCP through the backlog and never start TLS, or the timeout row becomes a connection refusal. A closed origin must name a port that was bound and then released. That port can in principle be reused before the client connects; this risk existed before and stays.

Other files change for the same reason. The environment check test switches to LoopbackPeer with garbage_tls and the simulator's tls directory. Its secret store test is skipped on Windows through a windows_skip helper, because a key folder under a regular file may not fail there in the same way. The staging test drops its FIFO case, since mkfifo does not exist on Windows. Its Chrome opener test uses an argument-recording program instead of a shell script, and it waits longer for the record because Chrome runs detached. The simulator support code swaps mkdtemp for a retry loop over random_hex names under temp_directory_path, and swaps pid handling for a Process object or a launcher id.

One thing to check: the file still uses std::thread and sleep helpers elsewhere. Once the two peer classes are gone, I need to confirm the includes that remain (atomic, chrono, and so on) still cover what the rest of the file uses. The httplib include can go here, since only the plain HTTP peer used it.

For tests, NetworkFailureTable itself is the check. Every row must still produce its exception type, message and category, now through the shared peers. The environment check's AnswerThatIsNotHttpEndsTheCheck should behave as before with the garbage TLS kind. Running both on Linux first will show that the move into the shared helper changes no behaviour before Windows is tried.